The query box shows SQL as plain, uncoloured text. It should colour keywords, quoted texts, quoted names, numbers and comments, even when they span several lines. It should read them the way the connected database's family does, because MySQL, Postgres, bracket-quoting databases and Oracle quote and comment differently. Long queries are hard to read without this.

The statement scanner in the statement-text module already knows each dialect's rules: dollar quotes, nested comments, backslash escapes, hash comments, brackets and Oracle q-quotes. statementAt uses it only to find statement bounds, and it throws away what it skips. Writing a second, regex-based lexer for colouring would drift from those rules. So I will have the scanner optionally note each comment, quoted run, dollar quote, prefixed quote and number it passes over. A new sqlParts function in this header returns those spans in order, with keywords picked from the words. One case needs care: MySQL reads "..." as a text, not a name, so Dialect needs a flag for that. Callers need a SqlFamily enum and sqlFamilyOf, which maps dbmsName to a family.

The window needs a QSyntaxHighlighter on txtQuery that re-scans the whole document so multi-line texts and comments carry across blocks. Its family is set from the connection in Form_Load. Tests should pin down the span kinds and extents for each family, and that the query box colours match across line breaks.